When the upscaler produces a bad output for a video frame, we lose that frame. Today, if an upscaled frame cannot be read, the frame is skipped and the game falls back to its own low-resolution version. That leaves visible resolution jumps mid-video. Sprites have the same problem with their colour and mask pictures. Where possible, a faulty upscaled picture should be recovered with the help of the original dumped frame, and only truly hopeless cases should be skipped. Video frames, sprite colours and sprite masks should all follow the same reading rules.

In this file, `handleVideo` walks the upscaled folder. For each `.png` it calls `writeJPEG(from, to, quality)`, which opens the file with a `QImageReader`, throws `PellError::imageWrite` if the read fails or gives a null image, and otherwise writes a JPEG through `QSaveFile` at the clamped quality. Any `PellError` is caught and the frame is silently left out. Nothing here ever looks at the source frame in `source`, even though it sits beside the upscaled one under the same name. The sprite assembly code has its own private `readPicture` with the same logic, so both paths fail the same way.

I'm moving picture reading into a shared `UpscaledPictures` helper. It has a plain `read` and a `readRepaired(upscaled, original)` that probably uses the dumped original to fix or stand in for a bad upscaled result. Having one reader keeps video and sprite behaviour in step, instead of patching two copies of the `QImageReader` code. I don't want `writeJPEG` to grow a second path argument. Instead I split it: a local overload takes a `QImage` and does only the writing. It still throws on a null picture or on a failed write or commit. The path-based `writeJPEG` becomes a thin wrapper over `UpscaledPictures::read`. In `handleVideo` I pass `readRepaired(upscaled/frame, source/frame)` straight to the image overload. The existing catch still covers the case where even repair fails. On the sprite side, `combine` gains an overload that takes images. The assembler repairs the colour against the dumped colour. It repairs the upscaled mask against the dumped mask when an upscaled mask exists, and otherwise reads the dumped mask as before.

Tests should check three things. A corrupt or missing upscaled frame with a good source still yields a JPEG in staging. A frame whose source is also unreadable is still skipped without aborting the video. The path-based `writeJPEG` still throws on an unreadable file and leaves nothing at the target.